Three places in the desktop code throw away a result with a bare (void) cast and give no reason: the state fetches in backgroundAction and stateLoop, and the atomic tree write in writeTree. A reader can't tell whether dropping the error is intended or a bug. Each spot should say why the failure may be ignored.

Each of the three spots discards a result on purpose. In backgroundAction, after the action's work runs and fetchAfter is set, the code calls api->fetchState() and drops what it returns, then goes on to the UI callback. In stateLoop, the first fetchState() before the UI setup is also discarded. In writeTree, the result of writeFileAtomic for the tree dump (which carries the refresh counter) is thrown away. None of these is wrong. A failed fetch leaves the last state on screen, and the state loop fetches again on its own cadence. A missed tree write only matters to tests that read the file, and it gets written again on the next refresh.

I'll keep the behaviour exactly as it is and put a short comment on each cast saying why ignoring the result is acceptable. Logging or showing these errors would only add noise for conditions that fix themselves. Because nothing changes at runtime, no test needs to change. The comments' claims still depend on the state loop fetching repeatedly and on writeTree running on every refresh, and I should check both against the rest of the file.